Page programming of EEPROMs times nothing between byte loads. When a page's loads come too slowly, because of a slow port, the scheduler or a page fault, the part may close its load window early, and the page fails with no explanation. The program should notice, say how late the loads were, and stop.

Today LoadPage returns nothing, and ProgramPage only learns that a page is wrong when PageMatches fails. The part itself has no entry for how long it allows between the write-enable rise of one byte load and the fall of the next, so I am adding byteLoadWindowUs to Part. LoadPage will measure the gaps between loads with the new Timing::NowNs and return a LoadTiming: the longest gap, and the address of the load that came after that gap, so a report can name where it happened. A Fail helper keeps the failure report in one place. I measure after the fact rather than trying to enforce a deadline during the loads. The board cannot stop a slow access, but it can report one.

Beyond this header, ProgramPages should probably bracket the run with BeginPageLoads/EndPageLoads and each LoadPage with BeginPageLoad/EndPageLoad, and should log the refusal string the first time. Nothing inside a page load should sleep. Tests should pin down that a port slowed through beforeAccess past the window gives a failure naming the late address, and that CountingTiming, whose NowNs stays at zero, always meets the window.